The half-band decimator's per-sample arithmetic only works on plain floats, because it lives inside process(). Other code wants to run the same filter step on float-like vector types, for example to process several channels at once. Doing that today would mean duplicating the step logic. Both paths should share one definition so they stay in sync.

Today HalfBandDecimator::process works directly on the accumulators and coefficients arrays of plain floats. It computes the output as a[8] + c[5]*x0. It then updates a[8] down to a[0] in reverse order, so every right-hand side still sees the accumulators from before the step. Because that logic is tied to the member fields and to float, a SIMD or multi-channel path has no way to reuse it. The neighbouring headers are already growing generic helpers for any float-like V, such as shapeCutoffSum and the LadderKernel.h material.

I'll lift the body into a static template, step<V>, in the header. It takes the accumulator array by reference and the coefficients by const reference, and process() becomes a one-line call. I'm choosing a static function over member templates or a copy in the vector code so that the float path and the vector path literally share one expression order. That keeps their results bit-identical. The update order must stay far-end-first, and the comment moves with it. V only needs +, * and copy. A test should confirm process() output is unchanged for a known input sequence. It should also check that step<float> on standalone arrays matches process().